Exporting currently goes straight to a folder chooser: there is no way to limit an export to a span of dates, so users with a long diary get everything every time. Exporting should first offer a choice that includes a date range, opening on the diary's first and last days so that the default still covers the whole journal. Separately, the upcoming On This Day window needs the main window to supply the journal, the dates it needs, day navigation and error reporting.

Today MainExportHost only offers chooseFolder, which calls either the scripted chooser_ or chooseExportFolder on the main window, and nothing asks what to export. I am giving it a chooseExport override. A test-provided exportChooser_ wins first. If only the older folder chooser_ is scripted, I fall back to the base ExportHost::chooseExport, probably so that existing tests that script just the folder keep working unchanged; I still need to confirm what that base version does. Otherwise I open the real choice dialog with a range from dateFromDay(dayAt(0)) to the last record's day. This assumes the journal table is ordered by day, which I need to check. An empty journal has no rows to index, so both ends fall back to main_.currentDate(). I am reading the ends from the table rather than asking the user to type them, so the dialog's default range is the whole diary.

In the same file I am adding MainLookbackHost for the On This Day window. It exposes journal(), shownDate(), today() (converted from a day number), showError through ShowErrorBox, and mainWindow(). Its ShowDay checks journalCommandsEnabled first, so navigation stays blocked while an export or other busy state has disabled journal commands. Tests should pin down the empty-journal fallback, that the default range matches the first and last records, the order in which the choosers are tried, and that ShowDay does nothing when commands are disabled.